Copying from a long plain text area takes many seconds, because the editor builds a rich, styled copy of the selection and hands it over. When the text has no styling, copying should put only plain text on the clipboard so that it is fast. Styled text should still copy with its styles.

Today TextEditWidget relies on QPlainTextEdit's default createMimeDataFromSelection. That default produces a rich copy of the selection alongside the plain text. For a long unstyled text, building that copy and handing it over costs many seconds, and it carries nothing useful. TextAreaImpl already knows through HasStyledRuns whether any styled runs exist. It also has SelectedText, but that is protected, so the widget cannot call it yet. I am moving SelectedText to public in the header so the widget can use it.

I override createMimeDataFromSelection on the widget. If the owner is set and has no styled runs, I return a QMimeData that holds only setText(SelectedText()). Otherwise I fall back to the base implementation, so bold and other styles still go out as rich data. A null owner also falls back. The test should copy "hello" and check that the formats are exactly text/plain. It should then bold the selection, copy again, and check that hasHtml is true while the text stays "hello".